During a test run, the editor's paths are still drawn in the 3D scene. The test run's camera is much closer to them than the editor's camera, so their links appear as lines and bands across the sky. Paths should show only in the edit state, as the editor's overlay already does.

In DrawScene3D, the block guarded by options.editorOverlays and !screenshotRequested calls drawEditorPaths whenever InEditMode(world) holds. InEditMode is probably true for a test run as well, which is why the frame-state test expects paths == 1 for a plain Run frame. drawEditorOverlay, by contrast, is gated on world.state == WorldState::Edit. The paths are sized for the editor's camera, and the test run's camera shows them as streaks. I could add a second state check just for the paths call. It is cleaner to move the Edit-state condition up onto the shared guard, so paths and overlay follow the same rule. InEditMode stays as an extra condition on paths.

In the frame-state test, the hook-count table has to change. The Run case with no fade, no screenshot and no shift now expects paths == 0, while the Edit case keeps paths and overlay at 1. The fade and screenshot cases already expect paths == 0 and stay as they are. I will also reword the comment above the test to say that paths and overlay both belong to the edit state and that a test run shows neither.